Opening a main window in the test fixture takes three separate calls today: open the window, optionally activate it, then wait for the first browser window to appear. Every test repeats that sequence, and a test can forget the wait or get the order wrong. Opening a window should be a single step that reports whether the window is ready, with keyboard-focus activation available as an option.

Right now MainWindowFixture exposes openWindow(), which creates and shows the window and returns the frmMain pointer. It also exposes activateWindow(), which calls activateWindow and waits with QTest::qWaitForWindowActive, and waitForFirstWindow(). Each test's init chains these calls: some chain all three, others skip activation. The fixture's own doc comment lists activation as an optional step between them. The pieces only make sense together and in one order, so I'll fold them into one openWindow that takes an Activation value, Shown by default and Active for tests needing focus, and returns a bool.

I prefer an enum over a bare bool parameter so call sites read clearly. When activation is requested but never happens, openWindow returns false before waiting for the first window. waitForFirstWindow becomes private, and activateWindow goes away. Because openWindow no longer returns the pointer, callers wrap it in QVERIFY and then read window(). All five setups need updating, and other callers probably need a look too. The existing init steps already serve as the test: they must still verify that the window opens, that it becomes active where asked, and that the first window shows in the caption.